On a machine with no audio device, starting the game floods the terminal with error lines from ALSA and OpenAL Soft, and these come before the game's own message. The sound libraries' own error noise should be quiet by default. A user who has set ALSOFT_LOGLEVEL explicitly should still get that logging.

Today initOpenAL opens the default device directly. When no device exists, ALSA's default error handler and OpenAL Soft's logger write their own lines to stderr, and the game's message ends up buried under them. I'll add a static AudioManager::silenceSoundLibraryErrors. It installs a no-op handler through snd_lib_error_set_handler. It also sets ALSOFT_LOGLEVEL to "0" with setenv and overwrite set to 0, so a level the user already exported still applies. Muting per call around device opening is not enough, because OpenAL Soft probably reads the variable only once, at load or first use. The env var has to be set early.

Because setenv is not thread-safe, main has to call this before the shell or the loading thread starts. I'll place it after option parsing and path resolution, and document that constraint in the header. A test should check that an existing ALSOFT_LOGLEVEL is not overwritten, and that an unset one becomes "0".